The tests, the benchmark and the engine-results helper each load pictures by writing straight into the window's four images, copying what the open actions are meant to do. If opening a side ever does more than that, these copies quietly drift from it, and the tests stop checking what a user gets. Tests should open a side the way the program does. Checks that a transform is refused should also be written once, not as repeated try/catch blocks.

Right now the fixture's Open loads each saved picture into an input image and the result image below it through Picture->LoadFromFile: Image1 and Image3 for the left, Image2 and Image4 for the right. That is a second copy of what opening a side means. The same pattern is repeated in the engine-results helper, in the bad-input test and in the benchmark. The command-line tool is being reworked to share one opening routine from a Sides header. So I want every caller, including this fixture, to go through that routine. Then a change to what opening does, such as validation or extra state, reaches the tests without anyone updating hand-copied loads. Each side becomes one call with its input image, its result image and the saved path. Only non-null images are opened, as before.

The refusal test catches Exception, looks for each expected fragment and "power of two" in the message, and calls FAIL if nothing is thrown. I'm moving that pattern into a fixtures helper that runs an action and returns the refusal message. If nothing is thrown, it adds a non-fatal failure and returns an empty string. One difference follows. FAIL used to end the test at once. Now the loop continues, the fragment checks fail against the empty message, and the before-and-after pixel comparison and cursor check still run. The extra failures are noisy but say more about what happened.

Tests should still show that for both modes a refused transform changes no image, names the offending parts, mentions a power of two and leaves the cursor at crDefault.